Showing the main window sends every size the program icon holds to the X server, including a 256-pixel rendering that window managers never draw. Loading the icon files also makes Qt guess their format. The window icon should carry only the sizes that switchers use.

Today ProgramIcon adds the files for 16, 32, 48, 64, 128 and 256 pixels with QIcon::addFile. Each of those sizes goes to the X server when a window is shown. Window managers and switchers draw window icons at 128 at most. The 256 rendering belongs to the desktop entry, which gets it from the installed icon theme, so I drop it from the window icon. I keep the list of sizes as a constant on CZefraApp so that tests can read the same sizes. addFile leaves the decoding to QIcon, which probably has to work out what kind of file it is. I read each file through a QImageReader with the "png" format and auto-detection turned off, then add the result as a pixmap. I skip letting QImage guess because that may load every image plugin just to identify a PNG. The header comment should no longer say the icon serves desktops.

A test should check that availableSizes is exactly 16 through 128 and that each pixmap matches its resource file. It should also check that the 256 PNG still ships beside the desktop entry.